The window speaks only Italian, and users who don't read it have no way to switch. We need English as a choice, picked from a menu and remembered between runs, or forced for one run from the command line without changing the stored choice. Every caption, menu, tooltip and Qt's own dialog buttons should follow the language at once. Longer translations must not spill over neighbouring controls.

Today the main window sets each caption once, as a fixed Italian string, when it builds its widgets. menuItem takes a ready QString, and the rename tooltip is a constant. main installs only Qt's Italian translator and treats its single argument as the file path. Nothing in the window can be told to speak again in another language. The form side is gaining a pair of language choices, Lingua_Click and useLanguageForRun, and main will call window.useLanguageForRun when a language is given on the command line. So the window has to expose that entry point and actually re-render its texts.

I don't want to hand-write a retranslate routine that lists every widget, because that would drift out of step as controls are added. Instead, each place that sets a text registers a small setter through onLanguage. The setter is stored in texts_ and run once at build and again from retranslate. Captions are marked with QT_TR_NOOP and passed as const char*, and the same goes for menuItem, the new subMenu, and translated. I catch QEvent::LanguageChange in changeEvent, so that swapping translators, including Qt's own for the dialog buttons, refreshes everything. shownLanguage_ starts at -1, which means the first refresh always runs and repeat refreshes for the same language can be skipped. The scroll position text also needs redoing, so I move it into showPosition. Tests should check that switching to English changes the menu and control captions, that a run-only choice leaves the stored setting alone, and that long captions are elided with the whole text kept in the tooltip.